Closing a drive while a burn is running cancels and joins the job, but the job is not reliably ended afterwards. Each drive has to poll IsProcessing after Join to get the idle state and final result. Join alone should end the job it waited for, so a reopened drive reads idle without this workaround.

Right now Join only waits until the worker of the current job has ended. The end-of-job notice may still be pending on the message thread, so the state can still read as processing. Because of that, CloseDrive in both the Linux and simulated drives follows RequestCancel and Join with a bare m_job.IsProcessing() call. That call works only because IsProcessing and TryBegin end a finished job they find. Every caller of Join has to know this trick. I want Join to end the finished job itself, the way IsProcessing does. Then the rule that the state never reads idle while the result is still the previous job's holds after a join too. The extra IsProcessing call in each CloseDrive can go.

A worker launched by a start during the join is still not waited for, so Join should end only the job it waited on. I'll update the header comments to say Join ends the job too, keeping its result until a new start resets it. A simulated-drive test should hold a burn at kPointWriting and close the drive. After reopening, it should pin down that IsProcessing is false, the error code is 0 and the message is empty. That shows the closed drive's job never overwrites the fresh state.